When a DV file is converted between PAL and NTSC and its original headers are restored, the converted frames keep the source's timecode unchanged. For example, 00:12:34:05 is carried over as-is even though frame numbers mean something different at 25 and 30 frames per second, and NTSC timecode should be drop-frame. The output's timecode should instead be expressed in the destination's own TV system. A PAL-to-NTSC conversion should start at 00:10:00;00 drop-frame, and NTSC-to-PAL at 00:10:00:00.

Today the header test for restoring across TV systems expects the frame to report the source's timecode untouched, {0, 12, 34, 5}. It also expects subcode bytes 80 to 240 of every restored sequence to equal the source's exactly. Once the core rewrites timecode after a cross-system restore, both expectations are wrong. `restore` now returns the source's sequence count, and `processFrame` calls `retime` when that count differs from the frame's own. For a single frame, the source's frame 5 at 30 fps becomes frame 4 at 25. At 25 fps, frame 5 becomes frame 6 at 30, counted as drop-frame. So the expected timecode depends on `sourceIs525`.

For the subcode, I don't want to drop the byte comparison. The rest of each subcode block should still be the source's, and only the timecode packs should change. I build the expected frame by copying the source's subcode into a copy of the frame for the first min(sequences, sequencesOf(source)) sequences. I then apply `dvSetTimecode` with the expected timecode and compare against that. This checks that retiming touches only the timecode packs, without me listing their offsets by hand.

The other checks are unchanged. The header block still matches the reencoded frame, and the field-rate bit still follows the source. Sequences the source lacked still match the encoder's output. One edge case is a 625-line source, whose drop-frame flag is meaningless and which `retime` clears before retiming. The expected 525 result carries `true` because the destination counts drop-frame, not because the source did. The graph-level standard-conversion test also needs its first-frame timecode to differ by direction.